The two part sources in the XLSX reader, the one that reads parts out of the zip archive and the one that serves parts already taken out, each carry their own copy of the size limits. Each has its own per-part and running-total checks, its own error text and its own error bookkeeping. The copies can drift apart, so a fix to one may not reach the other. I want a single place where a source enforces the per-part and total byte limits and records the first failure. Both sources must keep giving exactly the same messages and accepting exactly the same inputs.

Today `Package` and `PartMap` both derive from `XlsxPartSource`, and each privately holds an `XlsxReader::Limits`, a running `m_total`, an `m_error` string, a `fail()` helper that stores the reason and returns false, and its own `error()` override. `Package` checks the entry's `uncompressed_size` against `maxPartBytes` before opening it. It then reads in 64 KiB chunks, and for every chunk it tests the growing size against `maxPartBytes` and `m_total + n` against `maxTotalBytes`, adding `n` only when that passes. `PartMap` does the same two comparisons once, on the stored byte array's size. The message strings "part %1 larger than %2 bytes" and "parts larger than %1 bytes in total" are typed out three and two times.

Nothing is broken yet. The problem is that the bounding rules are duplicated, so a change to one source, such as a different message or a different way of counting, can silently miss the other. Tests that expect identical behaviour from an archive and from a part map would then start to disagree.

I'll pull the shared state and rules into an intermediate base class between `XlsxPartSource` and the two sources. It will own the limits, the total and the error. It will implement `error()`, offer `fail()`, a helper for the too-large-part message, and a byte counter that either adds the bytes or fails with the total-limit message. I considered a small limiter object held as a member. Each source would still have to forward `error()` and reach into it for `fail()`, so the duplication would only move. Both classes already share a base, and `error()` is part of that interface, so inheritance fits here. The limits become `const` in the base. Neither source assigns them after construction, so that loses nothing.

The behaviour has to stay byte-for-byte the same. The comparisons stay strict: a part of exactly `maxPartBytes`, or a running total that reaches exactly `maxTotalBytes`, is still accepted. The counter must add only when the check passes, as now, so a refused chunk does not inflate the total. In `Package`, when the counter refuses a chunk, the current zip file still has to be closed before returning. The error is already set by then, so the return is a plain false. The order of the checks stays the same in both sources: part size before total. A part that breaks both limits therefore still reports the part-size reason. The entries hash, the zip handle and the lowered-key part map stay private to their own classes.

No caller should need to change, because both sources keep their constructors' signatures and the `XlsxPartSource` interface. I'd still glance at where `XlsxReader` builds them to confirm nothing reached into the removed private members.

A test should read from both an archive and a part map under small limits and check several things. A part over `maxPartBytes` fails with the per-part message naming that part. Several parts that together pass `maxTotalBytes` fail on the one that crosses it, with the total message. A part exactly at either limit succeeds. For the archive, a part whose declared size is within the limit but whose inflated data exceed it is still caught during the chunked read.